A child that is started plainly, a fork server, and a run served by that server all execute in the caller's current directory. There is no way to run a program in another folder without moving the whole process, which is process-wide and unusable from threads. Each start should be able to name its working directory, with empty meaning ours. A missing folder should fail that start with its error.

Today spawn_registered builds posix_spawn file actions for the standard streams and the inherited descriptors and never changes directory. The child therefore inherits ours, and RunningChild::start has nothing to pass. Calling chdir in the parent is not an option, because it affects every thread. The way out is a field on SpawnRequest (empty means ours) and a posix_spawn_file_actions_addchdir_np action. It has to go after the dup2 actions, so that those run in our directory and the new folder only takes effect for the exec. If the folder is missing, the spawn probably fails and gives back its error number, which RunningChild turns into a start-stage ChildError.

RunningChild::start gains a defaulted working_directory argument and forwards it into the request. The fork server side uses the same spawn path: ForkServer::start forwards the folder. Served runs cannot use a path alone. The server forks itself, so ServedRun opens the folder O_PATH and passes the descriptor with each request. The preload side that receives the extra descriptor also needs a look. Tests should pin down that a child started in a temp folder reports that folder as its cwd, that empty keeps ours, and that a missing folder yields a start error with ENOENT text.